The audit list tests spend a whole separate case, with its own rows and its own opened list, only to check that copying a date range with no rows still writes an empty file and shows the "copied" message. Fold that check into the existing copy test so the suite gets leaner without losing coverage of the empty-range behaviour.

Today CopyOfAnEmptyRangeStillWritesAndSays builds a fresh fixture. It adds rows on days 1 and 4, opens an AuditList with 2, and copies day 2 to day 3 into empty.txt. It then checks that the file exists, has size zero, and that exactly one prompt reading "ทำสำเนาบันทึกการแก้ไขแล้ว !" was shown. CopyWritesTheRangeAsQuotedLines already has an open list, a temp dir and the same prompt check. So the empty case can ride on its tail, the way the neighbouring ops and trap tests are being merged.

I append the empty case to the end of that test. It copies day 5 to day 6 on the same list into dir.file("empty.txt"). It asserts the file exists with size zero, that prompts.shown now holds 2 entries, and that the second one is the same message. The one thing to get right is that the chosen days really hold no rows in that test's data. Days 5 and 6 probably lie beyond the rows it adds, but I should confirm this against its addRows call before relying on it. I also have to count prompts cumulatively rather than expect a single entry. The list's labels are asserted before the second copy, so the existing expectations stay put.